Several recording tests each carry their own copy of the loop that feeds PCM to an encoder the way a recording does: open, write chunks of the writer's size, write the remainder, close. The copies drift and clutter the tests. One shared way to write a test take is wanted.

In makeWithWriter, the test opens a Wavtowma writer and takes the chunk size that open returns, failing if it is not positive. It then walks the PCM bytes (sample count times two) in whole chunks, writes the tail, and closes. The MP3 take test has the same loop around Wavtomp3. Both copies encode one subtle detail: how a recording chunks its data, including a final partial write that may be empty. That detail belongs in one place, so a helper in the test support code, taking the writer, path, format and PCM, should own it. Any other test that still carries the loop probably needs a look.

I am keeping the behaviour exactly the same. The chunk must still come from open. Only whole chunks go through the loop, and the remainder is always written before close. A non-positive chunk and any failed write must still return false. makeWithWriter then reduces to building the sink and writer and returning the helper's result. The existing round-trip cases should pass unchanged. That shows the shared path produces the same files the inline loops did.